Renaming a class, adding the sample classes and removing the sample classes each read the whole settings document, edit it, and write all of it back. When two such requests, or any other settings writes, happen close together, one can silently overwrite the other's change. For example, a rename can be lost when the demo source is added at the same moment. Settings changes from these endpoints should be applied to the current stored settings, so that concurrent edits don't clobber each other. Missing or malformed `sources` or `course_names` entries should not break these endpoints.

Today `rename`, `add_demo` and `remove_demo` follow the same pattern. They take a copy from `_settings()`, change one key, and hand the whole object to `config::save_settings`. Nothing ties the read to the write, so another request that saves settings in between is overwritten by the stale copy. That is a classic lost update. The fix I want is a read-modify-write primitive in config, `config::update`, that takes a mutator, applies it to the freshly loaded settings under whatever serialisation config provides, saves, and returns the saved result. That returned value is what `save_settings` gives back today. Adding a lock around each handler would only cover these three endpoints, and every other writer of settings would still race. Putting the critical section in config means every caller can share it. `update` needs to be written or checked in the config module, and the other `save_settings` callers probably deserve the same treatment later.

Inside the mutators I keep the logic identical, but I make it tolerant. `add_demo` now ensures `sources` is an array before scanning and pushing. `remove_demo` only iterates when `sources` is an array and always writes back an array. `rename` already guarded `course_names`. The mutator has to stay cheap and free of side effects beyond the Json, so `shared_db().rename_course` and `delete_source` stay outside it. `add_demo` must capture the settings that `update` returns, not a pre-update copy, because the sync job uses them.

Tests should check several things. Adding the demo twice still yields a single demo source, and removing it leaves the other sources intact. Each endpoint copes with a missing `sources` key. Two interleaved updates, such as a rename plus add_demo, both end up persisted.